The C++ core still reaches its shared interpreter handles through `env()` from `module/env.hpp`, and pulls in `descriptors/structure.hpp` for symbol-level helpers. Interned strings, sympy classes, the `srepr` callable and the numpy/sympy module objects are all mixed into module-definition machinery. As a result, algorithmic code such as the expression table and structural scoring depends on how the extension module is defined and exposed. The goal is for these internals to depend only on a runtime state layer, with no change to scores, interning or `srepr` behaviour.

In this file every reference to interpreter-level objects goes through `env()`. `number_of` reads `s_is_number`. `structural_score_literal` checks for `Symbol` and compares `s_func` and `s_args`. `ExprTable::intern` gates on `sp.attr("Basic")`. `intern_node` walks `s_args`, keys heads by `s_func` and marks symbols. `ExprTable::srepr` lazily caches `env().srepr`. None of this logic needs module-definition concepts, yet the include of `module/env.hpp` ties it to them. The structure descriptor header seems to be included only for helpers such as `printed_starts_with`, `is_instance` and `Items`, though I still need to confirm where those live.

The need is dependency direction, not a bug. The other sources are being moved the same way. The predicates file is dropping its `FuncDef` exposure blocks and switching to `state()`, and the numeric compiler is switching to `state()` and an `import_module` helper. So the plan is to have a runtime layer, `runtime/state.hpp` for the cached objects and `runtime/symbols.hpp` for symbol and printing helpers, and to point this file at it. I could have kept `env()` as an alias to limit churn. But that leaves the old header as a hidden dependency of every algorithm file, and the rename is mechanical. I prefer a uniform rename here: `env()` becomes `state()`, and the member names stay exactly as they are: `s_is_number`, `s_func`, `s_args`, `Symbol`, `sp`, `srepr`.

The semantics must not drift. The scores stay put: 25 for two numbers, −100 for a mismatched pair, 40 for two symbols, 0 for different heads, 10 for a length mismatch, and a base of 100 plus children clamped at −50 and halved. `intern` must still clear the error for unhashable input and return −1. It must also still return −1 for non-`Basic` objects and when any child fails to intern. Head ids are still assigned in insertion order of the `heads_` dict. Wildcard detection still uses the `φ` prefix on symbols. The `srepr` cache still fills only when the handle is invalid. All of this depends on `state()` returning the same live objects `env()` did. In particular `state().Symbol` must be the sympy `Symbol` class, and `state().sp` must be the `sympy` module. Otherwise `is_instance` silently changes answers.

I also need to check that `runtime/symbols.hpp` provides `printed_starts_with`, which `intern_node` uses. Whatever of `is_instance`, `Items` and `RecursionGuard` it doesn't provide must come through `runtime/state.hpp` or this file's own header. Once the wrappers are gone from predicates, the module-registration code must stop referencing the removed `FuncDef` objects, or the build fails. That probably needs a look in the module setup.

Tests should pin the observable behaviour. Structural scores for number/number, number/symbol, symbol/symbol, mismatched heads and differing arity should be checked. `intern` should return −1 for unhashable input and for a non-sympy object. Repeated interning of equal expressions should reuse head ids, wildcards should be flagged for `φ`-named symbols, and `srepr` should match sympy's `srepr` and stay cached.